When the master synchronisation runs from a sub project that has unsaved changes, the project is reloaded at the end and its master is read back from disk. Anything the user changed in the master's objects since the last save is silently lost. For a writable master, those changes should reach the master file before the synchronisation reads it, exactly as Save would write them, and they should survive the reload. For a read-only master, which Save never writes, the user should be warned and allowed to cancel. Cancelling should write nothing. No stray files should be left in the folder.

Today Run checks that both masters exist, then loads the open master as the target and the other project's master as the source. It applies the synchronisation, renames, and finishes with SaveAndReload on the open master's path. Nothing looks at whether the current application, CurrentApplication, is modified. The reload takes the master from disk, so a requirement description the user edited in the open sub project but did not save simply disappears, and nothing tells them.

I want a guard that runs before target_ is loaded, because the target is read from the master file and has to see the user's edits. If the project is not modified, or has no main file, there is nothing to keep and we proceed. If the master is read-only, Save would never write it anyway, so the honest thing is to ask. I'll add a Q0052 message (43052) that names the master, with a caption, Yes/No buttons, a warning icon and No as the default, and go on only on Yes. Returning 0 on No means nothing is written, which matches the cancel case.

For a writable master, the obvious route is to call the normal project save, but that writes the main file as well. The sub project's main file is written once at the end by the synchronisation's own save, and writing it now would mean an extra write. I also don't want to hand-pick which further files to write, because Save already knows which writable files changed. So I'll redirect the main file's full path to a uniquely named sibling ("~" plus the filename plus a MakeUniqueId suffix), call CXMLDataManager::SaveProjectFiles, restore the path, and remove the aside file while ignoring any error. The restore has to happen whatever the save result is. Probably SaveProjectFiles doesn't throw, but that is worth a quick look. If the save doesn't return 1, I log "Failed to save master project:" followed by the global message buffer, which I clear first so that stale text doesn't leak in, and then stop.

The header needs a declaration for KeepUnsavedChanges and a forward declaration of CFileKav. The source needs <filesystem> and the Interaction header for GetInteraction and ShowMessage. The message table needs the Q0052 text, and the tests expect: "The master project MasterA is included read-only: changes made to its objects in this project are not saved, and the synchronisation loads the project again without them. Continue? [Q0052]".

The tests should pin down several things. For a writable master, edit a requirement's description, mark the project modified, and import. Only the synchronise question should be asked, the master file on disk should contain both the edit and the synchronised block, the reloaded requirement should keep the new description, and the folder listing should be unchanged afterwards, so the aside file is gone. For a read-only master, the exact question text should appear. Answering No should leave the files untouched, and answering Yes should continue with the edit dropped.